Today the host view only forwards state-file save and open to whatever callbacks the shell installs. There is also nowhere on the home screen to keep a project brief or a set of named projects that hold every touched module's inputs. Users should be able to save and reopen the active module's state, and keep, switch, export and import projects from home. Unreadable or foreign files must end in a clear notice, and inputs must be left as they were.

Right now HostView holds two std::function members, m_saveState and m_openState, which the shell fills through setStateFileHandlers. Ctrl+S and the "JSON" export item call the save callback only if it is set. chooseStateFile returns early when no open callback exists. That pushes the real state logic out into the shell. It also leaves no shared place where a project list, the brief, and the state files can agree on what "current" means.

I want one object that owns this work and that HostView creates itself: a StateService built with the Suite and this view as its SuiteUi. HostView will expose it through state(), alongside a BriefPanel that lives in the home screen's brief slot. Keeping the setter with callbacks would need a second channel for projects. One owner with a changed signal lets the brief redraw on its own. Because the service reports some problems as titled messages, not only as toasts, SuiteUi needs a notice(title, message). HostView implements it by handing off to the modal host's noticeModal.

Ctrl+S still does nothing on Home. chooseStateFile now checks m_suite.api() instead of a callback, so with no module loaded it returns before the dialog opens. Renaming the project or changing it in the brief must refresh the header and re-render the brief. A test should check three things: opening an oversized, non-UTF-8 or foreign file shows a notice and changes no input; saving marks the api as saved; and Ctrl+S on Home writes nothing.